When an ad has both a top and a left rule, its rules can end up in nested groups. Deleting the ad then leaves rules behind, and saving the dummy plan writes "0|0|0|0|0" for rules that exist. Every rule that belongs with an ad, however deeply grouped, should be found, deleted with the ad, and saved back.

Today DeleteAd and SaveAdDummy find an ad's rules by walking GroupMembers(GroupOf(box)), which covers only the ad's immediate group. The rule tools work on the selection. When the ad alone is selected before the second rule is drawn, the result is probably a group inside a group: the ad and its first rule sit one level down, and the second rule sits beside that inner group. So one of the two rules goes unseen. An ad that stands alone has GroupOf returning 0, which the present loops pass straight to GroupMembers.

I want a helper that climbs GroupOf to the outermost group and then collects every leaf box under it, recursing while Host().IsBoxGrouped reports a member as a group. For an ungrouped ad it returns just the ad, so the callers need no special case. I prefer this to flattening the groups, because it leaves the document's structure untouched. I also want to stop the nesting at its source: DrawAdRule, CreateAdPlaceholder and the info-box step should select the outermost group rather than the bare ad. RuleFields should take the list of companions instead of a group handle.

A test should flow a plan that has both rules and check where each line stands. It should then save the plan back and find the rule fields written unchanged next to an ad that has no rules. If the rule tools draw no lines yet, the test should skip.